The file dialog tests do not follow the project's formatting rules. The dialog's own header is not the first include, and one wait call is wrapped over two lines although it fits on one. The file should read as the formatter would leave it, like the rest of the sources being brought in line.

This test file exercises the Qt file dialogs. It includes the platform Wait header ahead of the QtFileDialogs header it tests. In whenUp, the call to waitWhile that polls QApplication::activeModalWidget for the Window type, with a 10000 ms bound, is cast to void and split across two lines. Other sources are being reformatted in the same pass, with braces on the opening line, short functions expanded and includes sorted. So this file should follow the same rules. The main header for the code under test goes first, then the rest in order. The wait call joins onto one line, which suggests a wider column limit than whoever wrapped it had in mind.

Behaviour must not change. The wait keeps its condition and its 10000 ms bound, and the failure message "the dialog never came up" stays. I want only layout differences, so the tests should build and pass exactly as before. Running the formatter over the file afterwards should leave it untouched.